Every binding file in the Python layer defines its own spelling of the same two things. One is the list of blade ids, declared locally as BladeIdList. The other is the mask type for a bound algebra, written as a local alias template or spelled out in full as GA::CBladeMask<typename C::Blade>. The copies can drift apart, and each new binding file adds another one. I want the prediction bindings to stop defining these locally and use one shared notion of an algebra's mask type and of the id list. The Python-visible behaviour and docstrings must stay exactly as they are.

In this file, PredictFromIds, PredictFromMultivector, PredictInverse, BladeMask and RegisterIdPredictions all build masks through a file-local alias template, BladeMaskOf<C>, which expands to GA::CBladeMask<typename C::Blade>. The file also declares its own `using BladeIdList = std::vector<GA::BladeId>`. The sibling binding files do the same. The matrix bindings have MaskOf<C> and their own BladeIdList. The to/from-matrix bindings spell out GA::CBladeMask<typename C::Blade> at every use. The tensor binding writes std::vector<GA::BladeId> three times in one signature. So four files hold four ways of naming one type.

The root cause is that the per-algebra binding parameter C exposes Blade, MV and Coefficient but not the mask type, so each file derives it itself. The cleaner fix is for C to carry a Mask member, used as typename C::Mask, and for BladeIdList to live once in a header the bindings already share. I prefer this to a shared alias template such as BladeMaskOf<C> in a common header. A member on C ties the mask to the algebra's own definition, so if an algebra ever needs a different mask type, the choice is made in one place and not reached again through C::Blade. I still need to check that the algebra descriptor really gains `using Mask = GA::CBladeMask<Blade>` and that the shared BladeIdList is declared in a header every binding includes. Otherwise deleting the local aliases will break the build.

In RegisterIdPredictions I rename the local alias from MaskC to Mask, taken from typename C::Mask. It feeds the CollectProductBlades_GP, _IP and _OP instantiations. Its scope is the function body, so the name Mask does not clash with the function template BladeMask at namespace scope. The product_blade_mask_inv_* registrations are only rewrapped to the line-length limit. Their argument names, the left_to_right default of true, and the docstrings stay as they are.

Edge cases are few, because the change is about type spelling. C::Mask has to be the same type GA::CBladeMask<typename C::Blade> was. If it is not, the CollectProductBlades_* instantiations and c.Test / mask.Set calls could resolve differently. PredictInverse still loops x up to C::Blade::kAlgebraDim and keeps its unused left_to_right parameter, so the Python signature is unchanged. BladeMask still calls CheckBladeIdInRange before Set, so out-of-range ids are rejected as before. The other binding files need the same substitution. The matrix file now also routes through a shared EvalToNumpy helper, but that belongs to that file.

Nothing here should change runtime output. Tests should confirm that product_blade_mask_gp_a, _ip_a and _op_a return the same id lists as before, for both values of left_to_right and complete. They should check product_blade_mask_inv_gp, _ip and _op on small hand-checked cases, and confirm the blade-mask helper's only_nonzero behaviour with NaN and near-zero coefficients. A compile across every registered algebra is the main guard, since a missing C::Mask or a duplicate BladeIdList shows up only at build time.

I leave the pybind keyword names untouched so existing Python callers keep working. After this, the prediction file has no file-local type aliases left, and every binding reads the mask and id-list types from one source.